The test fixture code that builds synthetic EVTX files and chunks is full of bare numbers and byte values: chunk size, file header size, the offset where records start, the record signature and its fixed overhead, the chunk and file magic strings, the string-table and template-pointer counts, and every BinXML token byte. The reader already has names for these layout facts and token codes. The fixtures should use the same definitions, so that the fixtures and the parser cannot quietly disagree and a reader can see what each byte means. The bytes the fixtures produce must stay exactly the same.

The builder encodes the EVTX layout twice. Once it does so in the reader and once in raw literals here. BinXml writes 0x0F for the fragment header, 0x01 or 0x41 for an open start element, 0x05 before every typed value, and 0x0C for template instances. ChunkBuilder checks its heap against 65536 and starts records at 512. It sizes a record as 28 plus the body and writes 0x00002A2A as the signature. It copies "ElfChnk\0" as the magic, fills 64 string-chain heads and 32 template pointers, and computes the header CRC over bytes 0..120 and then 384 bytes from 128. FileBuilder pads its header to 4096. None of these numbers says what it is. If the reader ever changes one of them, the fixtures would still build the old layout.

I'll include the reader's token-code and limits headers and write every token through the token namespace: kFragmentHeader, kOpenStartElement, kAttribute, kValue, kCData, kCharRef, kEntityRef, kPiTarget, kPiData, the two substitution kinds, kTemplateInstance, and the close and end tokens. For the attribute flag, 0x41 becomes token::with_more_data(kOpenStartElement), which probably ORs in the 0x40 bit. For layout I'll use kChunkSize, kFileHeaderSize, kChunkHeaderSize, kFirstRecordOffset, kMinRecordSize, kRecordSignature, kChunkMagic, kFileMagic, kCommonStringOffsets and kTemplatePointers. I could have added local constants in the fixture file instead. That would keep a second copy of the layout, though, and sharing the reader's definitions is the whole point. The deliberately broken magics "ElfChnX" and "ElfFilX" stay as literals, because they are test inputs and not layout facts. The 0x01 flag after the inline template token also stays as it is.

Several spots need care. The memcpy length becomes sizeof kChunkMagic, and the file header uses sizeof kFileMagic. Both only work if the magics are char arrays whose sizeof is 8, which means seven characters plus the implicit NUL, so I'll confirm how they are declared. The CRC's second span becomes kChunkHeaderSize - 128. That equals the old 384 only if kChunkHeaderSize is 512, which the "below 512 bytes" test names suggest. The records_end clamp is currently a nested ternary on uint32_t. I'll write it as std::clamp<uint64_t>, with an explicit template argument, because free_space is uint32_t and the constants may have a different type. That change is why algorithm is included. The template-pointer copy loop will be bounded by pointers.size() rather than a second literal 32. kMinRecordSize stands in for the 28, which is the 24-byte record header plus the trailing size copy, so I'll add a short comment there.

Field offsets inside the chunk header, such as 8, 32, 40, 44, 48, 52, 120, 124, 128 and 384, stay literal. They are positions in a struct and not shared limits, and naming them is a separate job.

The tests that drive these fixtures change in the same way. The ring-order chunk walk, the record-walk tests and the builder's own tests currently use 65536, 4096, 4097, 511, 512 and 0x2A2A. They become kChunkSize, kFileHeaderSize + 1, kChunkHeaderSize - 1, kFirstRecordOffset and kRecordSignature, and the hand-made BinXML byte vector starts with token::kFragmentHeader. While I'm in the record-header table, I'll add a control case for a whole, valid record so that the failing cases are measured against a known pass.

There is one risk. Once the fixtures and the reader share a constant, a wrong value in that constant would pass every round trip. Some tests therefore need to keep literal expectations. The boxed-cause test that expects offset "0x200" and file offset "0x31200" does this, and so do the builder tests that check the CRC against crc32_of over the first 120 bytes. I'd want at least one place that pins the raw header size, chunk size and magic bytes as literals, so that the output is still byte-for-byte the same as before.